Moving declarations between the local file database and a server database is only possible from the command line today. Users of the MDI window want to start that migration from the Tools menu too. Failures should be explained in the same words the command-line tool uses.

In MDITavo::criaMenus the Ferramentas menu offers GravarCopia and RestaurarCopia but nothing for migration. The migration logic sits in MigraCli: it opens a "migracao" connection to the server, runs MigraParaServidor or MigraDoServidor, and removes the connection. It also builds its own failure text. I don't want the window to copy that block. Instead I am moving the connect-migrate-disconnect steps into a shared Migra, which turns a failed connection into a motivo. The message wording goes into MotivoMigracao, so the CLI and the window report failures the same way.

In this file the only change is a "Migrar" item, "Mi&grar Banco de Dados...", placed next to the backup commands before the separator. It dispatches through executaComando({"Migrar"}). The header comment listing command names also needs "Migrar". The handler that actually runs the command, with its dialog, address input and progress, still needs a look wherever executaComando resolves names. I also need to check that "Mi&grar" doesn't clash with the other menu accelerators. A test should confirm the menu item exists, triggers the "Migrar" command, and that the CLI's failure messages still read correctly.